The table-driven test for what the operator and the host do while an address lookup runs also carries a zoom step. That step is not an operator mouse action, a host centre or a newer lookup, and it needs its own exception in the map-request count. Because of that exception, the rule "every change of the view asks for one map" reads as if it depends on which step comes first. I want this test to cover only the lookup interactions, and the request count to follow the centre alone, so each row is easy to read and check.

Today each row gives steps that the loop parses by their first letter: Z calls setGZoom, C calls setGPoint, A starts a newer lookup through SetCenterToTextLocation, and the rest are mouse moves, presses and double-clicks. The "zoom" row sends Z 15, expects no raised events, and leaves the centre at 48.1,11.5 while the older answer still applies. Because a zoom asks for a map without moving the centre, the count check on GRequestCounter has to add `|| steps[0] == u'Z'` to the plain rule that a request follows only when `meanwhile` differs from 48.1,11.5. That exception exists only for this one row.

Zooming is not something the lookup is meant to guard against, so the row says little about lookups. I am dropping the row, the Z branch in the step loop and the `steps[0] == u'Z'` term, and the description comment no longer lists Z. I prefer this to keeping zoom and adding a per-row expected request count. That would add a column to every row just to serve one case. Whether a zoom during a pending lookup, or a zoom alone, is tested anywhere else still needs a look. If it isn't, it belongs in a test of its own.

After the change, the count check is exactly int(meanwhile != "48.1,11.5"). Every remaining row has to fit that. The mouse drag rows and "host sets a newer centre" move the centre and ask for one map. The right-button and double-click rows, and the row where a newer lookup starts, leave it alone and ask for none. The branch that waits for the newer request, keyed on a leading A, stays as it is, and so does the release of the older answer.